The GBK test for program names has two faults. Its input literal does not hold the bytes it claims: the hex escape runs on into the letters of "fetch", so the test is not checking the case it names. It also resets the locale and LOCPATH only when it reaches its last lines, and then to fixed values rather than the ones it found. The test should check the intended bytes and leave the process environment as it was, however it ends.

The test builds a GBK locale, points LOCPATH at it, switches LC_CTYPE to zh_CN.GBK and then passes "C:\\tools\\\x81\x5Cfetch.exe" to ProgramNameFromArgument. A hex escape in C++ takes every hex digit that follows, so \x5C goes on to swallow "fe" and yields one oversized value, not the byte 0x5C followed by "fetch". The expected string has the same fault. I split both literals right after \x5C so that string concatenation ends the escape there. I note why in the comment, because the split looks odd otherwise.

The cleanup has a second problem. It calls setlocale(LC_CTYPE, "C") and unsetenv("LOCPATH") in the middle of the test body. If ASSERT_NE fails, the test returns early and LOCPATH stays set for every later test in the process. Even on success it forces "C" and removes LOCPATH, whatever they were before. So I add a small local struct. Its constructor records the current LC_CTYPE and LOCPATH, and its destructor puts them back. That covers every way out of the test, including fatal assertions.

The struct must copy values at once. The setlocale(nullptr) pointer and the getenv pointer can both go stale after the next setlocale or setenv, so I store both as std::string. I also keep a flag that says whether LOCPATH existed, so that an empty value is not confused with an unset one. The guard sits after the GTEST_SKIP check and before setenv, so a skipped run touches nothing. I need <string> for it. The expectations stay the same: the GBK name keeps its two-byte character, and the plain path yields "fetch.exe".